The SQLite wrapper header and its implementation do not follow the project's formatting conventions. They cram several statements onto one line and order includes inconsistently. Bring both files in line with the house style so they read and diff cleanly. Behaviour must not change.

The header packs reset() onto one line with two SQLite calls, sqlite3_reset and sqlite3_clear_bindings. It also lists <memory> before <sqlite3.h>. The companion source file has the same kind of drift. Its bind chain on the mssx_value variant and the switch in column() put most branch bodies on the same line as their condition or case label, and some of those lines run very long. The includes there are out of order as well. The likely cause is that the code was written by hand before the formatter settings were applied. I'm fixing this with a pure reformat in both files, matching what the formatter would produce, rather than restructuring anything.

The edge cases are only about preserving behaviour. The order of reset followed by clear_bindings must stay the same, the text and blob bind branches must keep SQLITE_TRANSIENT, and the null and blob fallbacks must stay intact. Reordering the standard headers is harmless as long as sqlite3.h stays self-contained, which it should be. No new test is needed. The existing tests for bind, step, column and reset should still pass unchanged.